The test suites each carry their own way of reverse-complementing a primer. The genome tests pull in one helper from the genome fixtures, and the pair-scoring test defines a private copy of its own. The random-base generator is also reached through the genome fixtures. Having two implementations of the same small operation means they can drift apart, and it is unclear which one a new test should use. I want every test to reverse-complement sequences and generate random bases through the single shared test-support module. Every test should keep producing exactly the same sequences it does today.

Today this trust CLI test file imports `revcomp` from `genome_test` and uses it wherever it plants a reverse primer's site in a synthetic chromosome through `plant`. For example, X's reverse site at offset 200 comes from `revcomp(XR)`, or from `revcomp(mutate(XR, {6}))` in the mismatch test. The pair-score test has its own local `reverse_complement`. It maps any character that is not A, T or C to C, so it quietly treats N or other degenerate codes as G. There are two spellings and possibly two behaviours for one operation.

The fix is to use one helper. It could be `genome_test::revcomp` or the shared `ambrel_test` support namespace, where `run_ambrel`, `RunOptions` and `TempDir` already live. I choose the shared namespace and name the helper `reverse_complement`. Scoring tests should not have to include the genome fixtures just to flip a primer, and the descriptive name matches the one the scoring test already uses. The same reasoning moves `random_bases` out of the genome fixtures into shared support. The amplicon test's `ScratchDir`/`load_set` usage also moves to `TempDir` and `primers_from_text`, so the suites share one scratch-directory type. The fixture that builds the bonding panel switches its fully qualified call too.

In this file the work is mechanical. I replace the `using genome_test::revcomp` declaration with `using ambrel_test::reverse_complement` and rename each call site. The longer name pushes some `plant` calls past the line limit, so the six-site overlap test and the hints test get reflowed. That is formatting only; the offsets and planted sequences stay the same.

The edge case that matters is the scoring test's sequences. Its `random_primer` takes a `degenerateRate`, so it probably produces IUPAC codes. The shared `reverse_complement` has to treat those exactly as the deleted local copy did, or those tests change meaning. I need to check the shared implementation and, if needed, match the local fallback behaviour. The genome tests only feed it A/C/G/T primers, so their products must stay at the same coordinates, such as 51..220 on chr1. Once no caller of `genome_test::revcomp` is left, it should probably be removed so the duplication can't come back. That needs a search across the test tree. The other test files also have to include the shared support header where they didn't already.

For verification, the existing expectations already pin the behaviour. The trust tests assert exact stderr text, product coordinates and exit statuses, and these depend on the reverse sites landing where they do now. If every suite passes unchanged, the helper is equivalent for these inputs. A small direct test of `reverse_complement` on a plain sequence and on one containing a degenerate base would also pin down the shared contract.